When a file cannot be opened, the tool reports a generic reason that it guesses after the fact. It also opens files without holding their folder. Opening should share folders that are already held across operands. It should also report the real reason the open failed, such as a planted link or something that is not a regular file, so users understand why a file was skipped.

Today StagedFile takes a name, a frame factory and a whole-read limit, and isOpen() is the only signal that opening failed. The caller in processFile first checks isRegularFile, then calls openError(name), which works out a reason on its own through whyNotOpen(name). OriginalFile is gaining a constructor that opens read-only inside a held folder. That constructor takes an optional sys::FolderCache* and records its own whyNotOpen(). StagedFile owns that OriginalFile as original_, so it has to pass the cache through and expose the reason.

I'll add a trailing FolderCache* parameter that defaults to nullptr. Existing callers and tests then keep compiling, and processFile can pass &folders with kWholeReadLimit spelled out. whyNotOpen() just forwards to original_. It refers only to the file itself refusing. If the file opens but TagLib fails on it, the reason is probably empty, and openError already falls back to its guessed reason in that case. The StagedFile constructor body probably needs the cache passed into original_. Tests should check that a planted symlink or a non-regular file yields a non-empty reason that reaches the error.